The tab strip falls short when many folders are open. Once tabs overflow, the only way to reach a hidden one is to scroll with the arrows. There is no quick list of every tab to jump from. A tab cut by the strip's edge still draws its close cross, which can then sit half outside the visible area or be clicked by accident. A tab that is still connecting looks no different from one that is ready. I want a button that lists all tabs, with their colour, tooltip and which one is active, and lets me pick one. I also want clipped tabs to show no close cross, and connecting tabs to say so under their label.

Today `TabList::_paintTab` always draws the close cross at the right of each tab, whatever the tab's position relative to the list's own rect. `mousePressEvent` sets `_pressOnClose` whenever the press lands in `closeIconRect(index)`. So a tab scrolled partly past the left or right edge still has a live close target, even where the cross is cut off or only a sliver of it shows. The label is always centred vertically, and nothing tells a connecting tab apart, apart from the dimmed opacity used for lost connections.

For the clipping I want one predicate that both painting and hit-testing use, so they cannot drift apart. That is `showsCloseIcon(index)`, true only when `tabRect(index)` lies wholly inside `rect()` (left ≥ 0, right ≤ rect().right()). Painting skips the cross when it is false, and the press handler ANDs it into `_pressOnClose`. One exception: the tab being dragged (`index == _dragFrom`) keeps its cross, because it can move past the edges while dragging, and flickering its icon would look broken. The press check needs no such exception, since a drag starts from a press anyway.

For connecting tabs I read a `connecting` flag on the tab item. That flag probably needs adding to `TabItem` and setting by whoever builds the tabs. When it is set, the label's rect ends a little below the middle and the label is aligned to its bottom. Beneath it, a smaller 10‑pixel line in the dim colour reads "connexion…". The elision width stays the same, so long labels still elide the same way.

For the overview, I make a separate `TabMenuButton` rather than growing `TabStrip`, so the window can place it in the workspace where there is room. Its size policy is Ignored with a maximum width of `kMenuButtonWidth`, so it never adds to the window's minimum width. `kMenuButtonWidth` must be declared in the header. The button keeps its own copy of the tabs and the active index through `setTabs`. On click it starts a detached coroutine that builds a `QMenu` with a coloured dot per tab, a checkable action per tab, the tab's tooltip, and the index as data. It awaits `popupChoice` from the awaitable dialogs helper. I guard `this` with a `QPointer`, because the button may be destroyed while the menu is open. I check the returned index against `_tabs.size()`, because the list may have been replaced meanwhile. Ampersands in folder names are doubled so they stay visible letters rather than becoming mnemonics. The menu is right-aligned under the button using its size hint.

The window needs to know when to show that button, so `TabStrip::_showArrowsOnOverflow` emits `overflowChanged(overflow)` after the layout settles. The signal, `tabChosen`, the new members and the header declarations all need adding. The owner must connect `tabChosen` to tab activation and call `setTabs` whenever tabs change.

Tests should check these points:
- A tab half past either edge has no close hit area, so a press there selects or starts a drag and does not close it.
- A fully visible tab still closes.
- A dragged tab keeps its cross while it is beyond the edge.
- `overflowChanged` fires with the right value when the width shrinks and grows.
- The menu lists every tab with only the active one checked, and shows an ampersand literally.
- Choosing an entry emits `tabChosen` with its index.
- Dismissing the menu, or deleting the button while the menu is open, emits nothing.